At interpreter exit, a daemon thread that asks for the GIL back is ended with pthread_exit. glibc runs that as a forced unwind through our C++ frames, and it can still abort the process. The catch-all handlers rethrow it through a special ThreadExit case, but that rethrow still counts as catching it. When it happens inside another handler, libstdc++ aborts. Shutdown with running daemons must end cleanly.

Every entry point here, such as function_vectorcall and the Call constructor, now has a catch for ThreadExit that only rethrows, followed by catch (...). Each carries the PCRT_LETS_THREAD_EXIT_THROUGH marker. Catching the forced unwind at all is the problem, even if only to rethrow it. libstdc++ refuses to catch that foreign exception while another one is being handled, and a handler's Python call may release the GIL, so rethrowing does not make it safe. The robust fix is to never catch it. I'll have all our exceptions derive from std::exception, which makes Raised one with a what() message, and catch only const std::exception& everywhere. That way the forced unwind never matches any handler.

This has to be done project-wide. All the catch (...) sites need to change: getters, tp_new, exec_module, without_gil, run_with_exit and the daemon code. The marker and the cxxabi include are no longer needed. Any exception type of ours that does not derive from std::exception would then escape untranslated, so each one needs checking. A test should run daemons that are blocked waiting for the GIL while the interpreter exits, and assert that the process ends without aborting.